The test helper that runs a program behind pipes cannot yet act like a client that vanished or stopped reading. Today a test can close the child's standard input, but the child's standard output stays open until the helper is destroyed. Every wait also uses the full long guard. Tests also need to start the server with an environment of their choosing, such as a temporary HOME, an API key and an API address, instead of inheriting the test runner's. We want tests that show a server whose output closes exits within seconds, and that fail quickly if it does not.

Right now the ChildProcess constructor spawns with posix_spawnp and always passes `environ`, so the child inherits whatever the test binary has. It can be pointed at a working directory and nothing else. It offers CloseStdin for the end of input, but the read end of the child's stdout is only closed in the destructor. Wait polls waitpid with WNOHANG until kGuard, 60 seconds, has passed. With these limits I can't write the tests I need: a vanished client (both pipes closed), a client that stopped reading (stdout closed alone), and a server under test that must see a fake HOME, TROVIK_API_KEY and TROVIK_API_URL pointing at a held local API.

For the environment, the constructor takes an optional map as a third defaulted argument. When it is set, it becomes the child's whole environment, not something merged into ours. That way a test controls exactly what the server sees; the server test starts from SanitizerEnv() for what the sanitizers need. When it is unset, the behaviour stays as it is now, with `environ` passed through. The "name=value" strings have to live in a vector that outlives the spawn call, with a separate char* vector ending in nullptr. I build both before posix_spawnp and pick `env ? envp.data() : environ` at the call.

For stdout, I add CloseStdout, shaped like CloseStdin: close `out_.fd` if it is open, then set it to -1. The destructor calls it instead of closing the fd itself, so a test that already closed stdout does not close it twice. I still need to check that ReadStdoutLine and ReadStdoutLines act sensibly on fd -1 after the close. The tests I plan don't read stdout after closing it. SIGPIPE is already ignored in the constructor, so a test that writes later gets an error rather than dying. The child's own writes failing is exactly the behaviour the tests look for.

For Wait, I give it a `std::chrono::milliseconds` limit defaulting to kGuard, so every current caller keeps 60 seconds. New tests can pass something like ten seconds. The point is "leaves within seconds": a server that hangs should fail quickly instead of passing after nearly a minute. If the limit runs out, Wait returns nullopt. The echo test then maps that to a failure status and skips ReadAllStderr, because stderr of a child still running never reaches EOF. I also add a short usage sketch at the top of the header showing these calls together.

The tests that use this should pin down several things. With both pipes closed during a held get_project call, the held request is dropped, the server exits 1 within ten seconds, and it prints the failed-write message. With only stdin closed, the call is still answered and the exit is 0. The echo server, with both pipes closed or stdout alone closed, must leave within seconds, including when a call ignores its cancellation. An idle server whose stdout closes must end cleanly.